Every page test fixture built on the shared page host repeats the same setup and the same "wait for an answer" helper. Each one checks that the host exists, evals a page reset that ends with 'ready', and checks that it came back. Many also define their own copy of the answer lookup. The copies have drifted apart: some JSON-encode the answer and some don't, and some fail on a timeout while others return a placeholder. I want this shared behaviour to live in one place, so that fixtures like the file page test only state what they want reset and then read answers consistently.

In the file page test, SetUp asserts that host_ is non-null and that evaluating "answers = {}; 'ready'" returns "ready". A static answer(name) then waits for answers[name] to be defined, returns JSON.stringify of it, and falls back to the literal "(no answer)" when the wait fails. One or both of the same two pieces appear in the file transfer, in-app browser, camera, media, dialogs, generic page and VKRURLProtocol fixtures, each with slightly different contents. Those differences are the real problem. The in-app browser, camera and VKRURLProtocol versions return the raw eval of answers[name] without stringifying it. The camera version uses EXPECT_TRUE on the wait instead of returning a placeholder, and it isn't static. The reset strings also vary: "answers = {}", "events = []", or a combination.

The fixtures already share SharedPageHostTest, so that is the obvious home. I'll give it a resetPage(script) that does what every SetUp does now: assert host_ is present, eval the script with "; 'ready'" appended, and assert the result is "ready". Each SetUp then becomes a one-line call with its own reset text, such as "answers = {}" here, "answers = {}; events = []" for the in-app browser, and "answers = []; events = []; opened = []" for the generic page test. The fixture keeps control over which globals it resets, and the base class owns the readiness check. The assertion has to stay fatal inside resetPage so that a missing host still stops the test before any eval.

For answers, I could make one helper that always stringifies. That would change what the raw-eval fixtures compare against, and their expectations were written for the raw form. So I'll keep two helpers in the base: answer(name) for the raw value and answerJSON(name) for the JSON-encoded one. In this file every call site used the stringifying version, so each answer(...) becomes answerJSON(...), and the expected strings such as ["ok",6], ["loaded",2] and ["fail",5] stay byte-for-byte the same. The file transfer fixture gets the same rename. The in-app browser, camera and VKRURLProtocol fixtures drop their local copies and fall back on the base answer, which I still need to check at their call sites.

The timeout case needs one decision. Most copies return "(no answer)" on a missed wait, so a comparison fails with a readable value instead of stalling. The camera copy instead reports the failed wait directly. I'll keep the placeholder behaviour in the shared helpers, since a mismatched EXPECT_EQ already fails the test and shows the name was never answered. The camera tests lose their separate wait expectation, which I should confirm they don't depend on. Helpers in the base need access to host_, which is static there, so they can be static too.

Some code stays local on purpose. This file's documents() helper is specific to it and doesn't move. The direct waitFor on answers.buffer followed by an instanceof check stays as is, because it inspects a live ArrayBuffer rather than a serialized answer. The generic page test's own eval and waitFor wrappers are separate from this and are left alone.

For verification, the existing page tests are the right check, since the intent is that nothing observable changes. Every fixture should pass with its expectations untouched. It would also help to have one case showing that a fixture whose reset leaves a global undefined, or whose answer never arrives, fails on the comparison with "(no answer)" rather than hanging.